The crossword design dialog has three problems. When every word already has its answer, Fill and Fill Again say "Nothing to fill", but a "Filling the crossword..." progress window can still come up over that message. There is no way to take the fill back out and keep the answers I typed myself. OK also takes typed answers that give a square two different letters without a word. I want these fixed and checked in the real window. A short or empty fill should show no progress window. A long fill should show one after half a second, and its Cancel should stop the search. Clearing the fill should keep my typed answers. OK should warn about clashing squares before it keeps them.

Today startFill builds a QProgressDialog for every search, with setMinimumDuration(500), and only calls deleteLater on it when the worker thread finishes. If the finished handler then opens a message box, such as "Nothing to fill", that box runs its own nested event loop. I expect the deferred delete waits for that loop to end. So the progress dialog's own timer can still fire and show the window over the message. The fix in the view is to own the delay myself with a single-shot QTimer of 500 ms that calls showProgress, and no longer leave it to the dialog. This file's job is to prove the delay and the other new behaviour through real windows and keys.

I need a few helpers. shownProgress finds a visible QProgressDialog among the design view's children. backTo waits until the view is the active modal widget again and re-activates it, because the offscreen platform does not hand focus back on its own the way a window manager would. crosswordFillingFrom writes the given words to a file, sets it as the fill word list in Preferences, inserts a crossword and gives it the pattern. Each test can then say only what matters to it.

The first test fills every answer of a small H-shaped grid and presses Fill, then Fill Again, by mnemonic. While each message box is up, it waits: 4500 ms for Fill and 700 ms for Fill Again. The longer wait is well past half a second, so a late progress window would have time to appear. It checks that no progress window is showing and that no QProgressDialog child exists at all, so none is left to appear later. Both messages must read "Nothing to fill: every word already has its answer", and the crossword must come back unchanged after Cancel.

For the long fill I need a search that really runs. Twenty thousand random seven-letter words, drawn from three thousand CJK characters with a fixed seed, over a full 7×7 grid, should rarely agree at crossings. The test clicks Fill and then checks that filling() is true. It expects the progress window within 3 s but not before roughly 450 ms, which leaves room for timer slack. It checks the label "Filling the crossword...", clicks the progress window's Cancel, and waits for filling() to go false. Then no progress window may remain, the working grid must equal the pattern, and no message may follow, so the view is still the active modal widget.

The third test covers Clear Fill and the question OK now asks. It fills the grid and then double-clicks the 3 Across square to type ZEN in the edit clue dialog. After that, Clea&r Fill must leave only ZEN, and Fill &Again must keep ZEN, with 2 Down ending in E. Next it types XYE into 2 Down, which clashes with 1 Across. The view must then paint look(1, 0) as Clash. I press OK twice. No must keep the dialog visible. Yes must close it, and the first question must start with the text naming column 2, row 1 (1 Across, 2 Down). Afterwards the crossword must hold XYE and ZEN, with only 1 Across marked filled.

The view changes with this too. It needs the clearFill button in the fill row, marked not auto-default. OK must route through dialog.pressOk, and startFill must be reworked around the timer. The dialog class gains pressOk and pressClearFill, and its unit tests cover the same logic without windows. Timeouts here are generous, up to 20 s, because the fills run on a worker thread.